Parsing certificates spends too much time in the generic ASN.1 element reader. Nearly every element in a certificate has the expected tag and a length under 128 octets, yet each one goes through an out-of-line call and the general length decoder. We want this common case to be cheap at every call site. Results must stay exactly the same for every input, including error codes for wrong tags, short input and long or indefinite forms.

Right now the header declares asn_take as a plain hidden function. Every call runs the full path: checks that the cursor is not empty, compares the tag, reads the header and length, and handles the indefinite form. For most certificate elements that is a two-octet header with a low-tag-number identifier and a length octet below 0x80. I plan to rename the out-of-line function to asn_take_any and put a static inline asn_take in the header. It takes that short definite form directly and hands every other case to asn_take_any. Keeping the name asn_take means no call site has to change. I am not adding a separate fast-path function, because then callers would have to pick between the two.

The inline version has to return the same results as asn_take_any. When fewer than two octets remain, or the length octet is 0x80 or higher, or the identifier uses the high-tag form (low five bits all set), it defers. Deferring also keeps the empty-cursor and tag-form error codes where they are. Otherwise it checks the tag with the same condition as asn_take_any, so want_tag below zero still rejects 00. It then reports X509ASN_E_SHORT when the length is more than the octets left after the header, and fills in h, elem and content only when they are non-null. asn_read_hdr gets a matching short-form branch. Tests should compare the inline path with asn_take_any for: tag mismatch, want_tag -1 with a 00 identifier, length exactly equal to the octets left and one more, length 0x7F versus 0x81, a high-tag identifier, one-octet input, and null output pointers.